The probe tool parses capacity strings of the form KIND=VALUE,... in the copy command only, through a helper local to that command file. Restore jobs can now be created with a capacity list, so other probe commands will need the same parsing. The parsing should be available from the shared probe code and behave exactly as it does today for copy. That way every command reads capacity arguments the same way and nobody writes a second parser.

Today `capacitiesOf` sits in the copy command's file as a free function. It takes a `ZEL::Session`, asks the `ISession` for an empty capacity list and splits the string on commas. For each piece with an `=` and a number that `probe::parseInt32` accepts before it, it adds a `new_IJobCapacity` of that kind with the text after the `=`. Any other piece is skipped. It hands back the released list. Nothing about this is specific to copy. Now that `Archive::createRestoreJob` takes an `ICapacityList` instead of throwing, a restore or retrieve command will probably want to build one from the command line too. Copying the loop into a second file would let the two copies drift apart.

I'll move the function unchanged into the `probe` namespace, next to `node`, and declare it in the shared header. The header comment records the contract: the new capacities go in a new list of the Session, and pieces without `=` or without a leading number are passed over. In the shared file the call to `parseInt32` needs no prefix. The copy command keeps its `withCaps ? … : nullptr` choice and only calls `probe::capacitiesOf`. Because the behaviour does not change, a test can pin down the edge cases: an empty string gives an empty list, a trailing comma adds nothing, a piece like "x=1" is skipped, and the value may itself contain `=`.